When a match file is already open in one window, another window can still "Speichern unter" onto that same file. Its path may even be written differently. The two windows then overwrite each other's results. That save should be refused with a warning, and the other window's file left untouched. Saving to a window's own file or to any free name should keep working.

Today `WettkampfOeffnen` is the only place that checks for duplicates. It compares canonical paths, falling back to the absolute path when the file doesn't exist, against every child window and refuses to open a second copy. `TMDIChild::Speichern` has no such check, so "Speichern unter" onto another window's file goes straight to `liga::SaveCompetition`. I'll pull the comparison out into `InAnderemFenster(pfad, fenster)`, which skips the given window. `WettkampfOeffnen` will then call it with nullptr. The match window can't reach the program object directly, so I'll hand it the check as a new callback in `TWettkampfUmgebung`, filled in `NeuesWettkampfFenster`. `Speichern` guards for an unset callback, warns, and returns false before writing anything.

Excluding the calling window matters, because otherwise a window could no longer save to its own file. The test should save a first window to a file. It should then try "Speichern unter" from a second window, both with the plain path and with a "../x/./" detour. It should expect exactly one warning, an unchanged title, the window still marked changed, and identical file bytes. After that, saving to a new name and re-saving the first window to its own file should produce no messages.